Moments outside the years 1 to 9999 are handled unevenly. ISO text and typed moments can yield a time no calendar can show, while the age option keeps its own private year-one check. Every input should refuse such moments by one rule, covering UTC and the time's own clock. The age option's error message should stay as it is.

Today `Parse` subtracts the age from `now`. It then rejects the result through `BeforeYearOne`, which compares two values against a local `kYearOneTicks`: the UTC ticks, and the wall ticks (`Utc() + Offset()`). That check only knows the lower edge. Elsewhere, `DateTimeOffset::Parse` and `ParseMoment` can hand back instants beyond either end. Several helpers also recompute the day on a time's own clock by hand. I am giving `DateTimeOffset` an `InRange` that tests both UTC and the wall clock against the first and last moment of years 1 to 9999. I am also adding a `Day`, so the rule and the calendar arithmetic live in one place.

Here I drop the constant and the helper and call `result.InRange()`. Because the age only reaches back from now, only the first-year edge can be crossed, and a comment says so. The message "reaches back before the year 1" therefore stays accurate. The `too_far` guard on hours stays ahead of the subtraction. The lower bound is probably the same instant as the old constant, but I still need to confirm that. A test should show that an age landing just before year 1, in UTC or on the local offset, throws, and that one just inside is accepted.